The preview preparation window only extracts a finding's bytes. Everything after that is left to the preview panel on the UI thread: the temporary file, the buffer and a bare result code. Decoding a large photo or running a converter therefore happens after the progress window has closed. The user gets a frozen panel with no stage, no percent and no way to cancel. The window should do the whole preparation on its worker and hand the panel a finished description of what to show. It should still end the program's media players before extracting.

Right now CPreviewProcessWnd takes a PreviewData reference and builds a PreviewJob in StartJob. It passes along a stopPlayers_ callback that the caller has to install through SetPlayerStopper, and then runs the extraction. When the finding has no engine, it sets item, result and filled by hand. PreviewData only says where the bytes went and how the extraction ended. Deciding what to show, and decoding the picture or running the converter, is left to the panel after exec() returns, outside the worker. That is why the slow part has no progress and cannot be cancelled.

I will let the worker call preview::PreparePreview. It extracts and then converts or decodes, and fills a preview::PreviewResult that carries a PanelPlan. I will not keep PreviewJob and bolt decoding onto the panel, because that keeps the split I am trying to remove. The std::function stopper becomes a preview::MediaPlayers reference that defaults to preview::ProgramPlayers(). Real callers then cannot forget to wire it up, and tests can pass their own instance. The capacity default moves to preview::kPreviewBufferSize. The engine-less path must also reset result_.plan to an empty PanelPlan. Otherwise a result that is kept across previews would still show the previous plan. The file of the previous preview is deleted first, and the header comment should say so. The result must not be touched until exec() returns.

The panel and any other callers of SetPlayerStopper need updating, which still needs a look. The window screenshots gain job-window shots. The FAT-card test should check two things. A finished run leaves tmp.jpg byte-identical, with extractResult 0, tempPath set, a kPicture plan and a 700×700 picture. A cancel gives kCancelCode, an empty tempPath, a kNothing plan and no file left behind.